The fault-injection code refers to one command-line fault argument (a "PATTERN" or "PATTERN LINE/NUMBER" string) as a "spec". This clashes with other uses of the word and reads poorly. Use one clearer term, "request", everywhere: parser, option table, tests and doc comment.

In BuildSetup, each FaultOption pairs a FaultKind with a pointer to the vector of raw strings gathered from the command line, such as arguments.cmsError or arguments.cut. The loop hands each string to phonesim::ParseCommandFault. The member, the loop variable, the parser's parameter and its doc comment all call that string a "spec", but what it holds is a user's request for a fault on a command. I'm renaming it to "request" at every site so the name matches across files. That covers the FaultOption member, the loop, the declaration and its comment about a malformed spec, the definition's parameter and error messages, and the test helpers.

This is a pure rename. The parsing logic and the error text users see don't change, because the messages quote the string's contents, not the word. I'm leaving the test name ParsesSpecsAndRefusesMalformedOnes alone for now. No new test is needed, since the existing parse and refusal cases already pin the behaviour down.